Large texture pixel buffers, such as the levels of a mip chain for big textures, go through the general heap. Buffers past a certain size should get their own memory mapping, while behaving exactly like an ordinary byte vector: indexing, copy, move, equality, and resize that keeps the existing bytes. Mip-chain halving must still give the right bytes at such sizes.

Pixel data is a plain byte container today. I mean to change e3d::Pixels so that buffers at or past a threshold, e3d::kLargePixelBuffer, take a mapping of their own (pixel_memory.h), while smaller ones stay on the ordinary allocation path. Code that already uses Pixels relies on vector-like behaviour: sized construction, operator[], begin/end, back, copy, move, operator== and resize with a fill value. All of that has to keep working unchanged. The likely failure points sit at the boundary. A resize can carry a buffer from the small path onto a mapping, or from one mapping into a larger one, and the old bytes have to come along. A move has to hand over a mapping without a double free, and a copy of a mapped buffer needs its own mapping. Zero-sized buffers are a case of their own too.

The test should pin these boundaries down directly. It covers sizes 0, 1, big-1, big, big+1 and a multiple of big plus an odd remainder. It fills each byte with a pattern that depends on both index and size, then copies, moves and compares. Growing by big/2 with fill 1 crosses the threshold or grows the mapping for every size from big-1 up, and the old prefix must survive with the new tail holding the fill value. I also add a 1026x600 case to the existing halving test, so that the mip path itself runs on a mapped buffer with an even width and dimensions that are not powers of two.